Window handles find their application through a single process-wide "current app". That breaks when more than one app exists, for example in tests. It also leaves a handle unable to tell that its own app has gone. Each window should act on the app that built it. Once that app is gone, every call on the window should fail with the "does not exist" error.

Today Window::app, change and query all reach the app through detail::current_core(), a global set by set_current. A window from one app may therefore act on whichever app was registered last. Posting a change also goes through the global main_thread::post rather than through that app's backend. I'm giving Window a weak_ptr<AppCore>, filled from a const handle() on AppCore, and dropping the globals. A weak reference keeps a window handle from holding the app alive. When lock() fails, the window reports the existing "window `label` does not exist" error. A shared_ptr, the other obvious choice, would extend the app's lifetime through every handle.

The test harness currently builds its app_ inside the posted start hook from current_core(). That has to go. Instead I take builder.app() right after configure runs and move it into app_ only if started_ is set, not when a result arrived first. Tests should cover two apps side by side. They should also pin down that a window call fails cleanly after its app is destroyed.